The AVX2 hex formatter still depends on a pair of helper headers for its declaration and its line-and-tail driver. That plumbing is being folded into the line layout header and the public format header. Its constants also still use the old k-prefixed style, which no longer matches the project's naming convention. I want this kernel to build against the shared line layout alone and to read like the other kernels after the cleanup. Its output and returned length must stay byte-for-byte equal to the scalar reference for every input size, including empty input and the last partial line.

Today FormatLinesAvx2 broadcasts the 16 input bytes of a line into both lanes and builds two 32-byte texts. It stores them at offset 0 and at the second piece offset (19, since a line is 51 characters and each store is 32). The stores overlap, so nothing past the line's LF gets written. The shuffle masks and separator vectors are built at compile time from LinePairShuffle and LineSeparators. BytesToHexTextAvx2 itself does almost nothing: it hands FormatLinesAvx2 to BytesToHexTextLines, and that helper decides how many full lines the vector routine writes and lets the scalar routine finish.

The layout header is changing under this file. It now includes the format header, which declares BytesToHexTextAvx2 and BytesToHexTextScalar for x86 builds. It also carries two small helpers: VectorLineCount, which counts the full lines before the last 1 to 16 bytes, and FinishHexText, which runs the scalar reference on the remainder and returns the total length. Its constants are renamed to HEX_LINE_BYTES, HEX_LINE_CHARS, HEX_LINE_SECOND_PIECE, HEX_SHUFFLE_ZERO and HexDigitLookup. That leaves this file with two includes it no longer needs and a set of names that no longer exist, so it has to follow.

I could keep a generic driver that takes a function pointer. But the body is three lines: count the lines, call FormatLinesAvx2, finish. Writing those out in BytesToHexTextAvx2 makes the call direct, so the inliner can see it, and it drops the dependency on a header whose only job was that indirection. The local names follow the new convention. The store offset becomes AVX2_SECOND_STORE, an alias of HEX_LINE_SECOND_PIECE. The six mask vectors become Avx2HighShuffle0/1, Avx2LowShuffle0/1 and Avx2Separators0/1, so it is clear they belong to this kernel. The Windows stack-alignment comment and HEX_ALIGN_STACK stay as they are.

Most of the edge cases live in the line count. VectorLineCount returns 0 for an empty input, and (cbSrc - 1) / 16 otherwise. So exactly 16 bytes gives zero vector lines and the scalar routine writes the whole line and terminator. 17 bytes gives one vector line and a one-byte scalar tail. Any exact multiple of 16 always leaves its last line to the reference. I still need to confirm that BytesToHexTextLines used this same split. If it differed, the split between kernel and reference would move, even though the scalar reference should make the text identical either way. FinishHexText computes the offsets as size_t before adding them to the pointers, so large inputs don't wrap in 32-bit arithmetic. The second store ends at 19 + 32 = 51, exactly the line length, and the new static_assert on the second piece keeps that offset positive and no larger than 32.

Other code needs to move with this. The SSSE3 formatter probably also calls BytesToHexTextLines and uses the old names, so it needs the same treatment. Anything that included the two retired headers must now get the kernel declarations from the format header. The parser kernels read the renamed class and digit tables too, and the kernel selector, which now also has an AVX-512 entry and function-pointer globals, should still reach BytesToHexTextAvx2 through the same declaration.

A test should run BytesToHexTextAvx2 and the scalar reference over lengths 0, 1, 15, 16, 17, 31, 32, 33 and a few large multiples, with random bytes. It should check that the text and the returned length are identical for each, and put guard bytes after the expected end to show the overlapping stores never write past the last line the kernel owns.